The drawing toolbar still offers none of the shape tools, even though the canvas can now make lines, arrows, rectangles, circles, rounded rectangles and gradient rectangles. Users have no way to pick these shapes. The toolbar should offer exactly those shape tools, visible and named consistently. Picking one should switch the designer to that kind, and the kinds not yet supported should stay off the toolbar.

Today the toolbar test requires that no action exists for any tag from 103 to 116. That fits a toolbar holding only the label and the hidden text-box tool. Since the canvas now supports line, arrow, rect, circle, round-rect and gradient-rect, the toolbar should build actions for tags 103, 104, 105, 106, 114 and 115. Their object names would follow the existing command names, MCLineCmd through MCGradRectCmd. The other tags, 107–113 and 116, still map to kinds that do not exist and must stay absent. The toolbar code probably needs a table entry per shape tying tag, name and object type together, but that still needs a look. I want the shapes enabled one at a time against real kinds, not by reviving the whole range at once.

The test should loop over a fixed list of tag/name pairs. For each tag it asserts that the action exists, has the expected objectName and is visible. A second loop over the remaining tags keeps flagging anything offered too early. Checking names catches a tag wired to the wrong command. I'll also trigger tag 114 and expect DrawObjectType to become otRoundRect. That proves the action reaches the designer, not just that it is shown. Round-rect is the one where tag and kind numbering are least obvious.